When a download gets a response with no body, when the settings file is not a regular file, or when a stored User-Agent or Referer value is unusable, the user gets no clear wording. Each case needs a plain, consistent message explaining what happened and what applies instead.

The user-facing wording lives in ShownTexts, next to short texts like cancelled() and notImage(). The log lines in LogLines are kept separate and are never translated. Three new situations now need words. The first is a response that arrives empty, such as a 204, which the download attempt will report as a failure. The second is a settings store whose path exists but is not a regular file, so the defaults are used and nothing is saved. The third is a stored header value whose problem is described by the header rules; that value is dropped and reset to its default. I keep the wording here rather than building strings inline at each caller, so that all shown texts stay in one place.

Each text takes what varies as an argument. The empty response takes the HTTP status text, wrapped in parentheses. The store message takes the path. The ignored-value message takes the key name and the problem. The settings loader joins several ignored-value messages with newlines, so each one has to be a single self-contained sentence. A test should check the exact output for sample arguments, for example that the empty-response text reads "empty response (HTTP 204 No Content)". The header file also needs the matching declarations.